The photo rendering layer decides policy on its own: the pixel limit, which embedded colour profiles count as sRGB, and when a JPEG may be decoded smaller. Those decisions should belong to the imaging side and be handed to rendering, which only applies them. The policy can then be tested without the image library, and the scaled-photo writer keeps refusing oversized sources and outputs as it does today.

Today `WriteScaledPhoto` calls `ReadPhotoHeader(source_path)` and relies on the platform layer to refuse a source over `kMaxPhotoPixels`, a constant that lives in the platform photo header. It then decides whether the layout output is drawable by multiplying width and height as `int64_t` and comparing against that constant itself. The same layer also holds the sRGB profile parser and, probably, the reduced-decoding choice. I'm moving that policy into an imaging rules header. The platform side will take a rules value in `PhotoRendering` and a `max_pixels` argument for header reads. I'm not having the platform layer fetch the rules itself, because that would keep the dependency pointing the wrong way.

In this file I include the rules header and pass `kMaxPhotoPixels` to `ReadPhotoHeader`. I append the rules to the `PhotoRendering` aggregate, after the own-JPEG flag. I replace the inline product with the shared `IsTooLarge`, so the output check no longer multiplies and compares by hand. That function has to compute wide and keep the old strict "more than" boundary. The default rules are the safe choice: zero max pixels refuses everything, and with no profile test every profile gets converted. So every caller must set the rules, or all rendering fails. The fuzz target needs the same update, and other callers of `ReadPhotoSize` and `ReadPhotoHeader` still need a look. Tests should pin down three things. A thumbnail too large to draw still records its size and reports `kTooLarge`. An output exactly at the limit is still written. A source whose header declares too many pixels is still refused.